The connection check in the diagnostics page gets its first pass wrong. Before any module has been read, the first pass already prints the "all modules answered" summary and appears to enable step 2. It does this even when a ticked module is silent. A count left over from an earlier check, or from a pass cut short when the port closed, can also end up summed up as if it belonged to the current check. The first pass should show only the IDs it reads. A summary and the step-2 decision should appear only after a full pass.

Timer2Timer clears the memo and first writes a summary of the previous pass from st.MissingCount. If the count is above zero it prints T82/T83 in bold with the count in red, then T84. Otherwise it prints the bold T85 line and, from what the tests expect, probably enables BtStep2. Only then does it reset MissingCount and read each ticked ID. On the first tick of a check nothing has been counted yet. MissingCount is either zero from the port-open handler or left over from an earlier check. So when it is zero the else branch fires and claims success before any module was read. A loop that breaks because the port closed mid-pass also leaves a partial count, which the next pass would report as if it were real.

I don't want to touch MissingCount's meaning. Instead I'll track separately whether it describes a whole pass, in a flag MissingCountKnown on ToolState. BtStep1Click clears it when a check starts. The port-open handler clears it alongside its MissingCount reset. Timer2Timer sets it at the end of the loop, true only if the loop ran without hitting the closed-port break. Both summary branches then require the flag, so an unknown count shows neither T82 nor T85 and leaves step 2 as it was. Using a sentinel such as -1 in MissingCount would also work, but a separate flag keeps the counting code unchanged.

The test should cover the check both with a silent module and with every module answering. In both cases the first pass's memo must be exactly the ID line, and BtStep2 must stay disabled after it. Once the second pass finishes, the right summary should appear, and BtStep2 should be enabled only when nothing was missing.